When a pupil's summary progress file for a subject is lost at start-up, the program today only reports the problem and leaves the subject unreadable. The pupil's marks are then stuck, even though the saved results hold everything needed to rebuild the file. The summary, and probably the other progress files, should be made again from the results. The pupil should be told, in plain words naming the file and not the home path, that the file was missing and the scores were worked out again. A file that cannot be read at all should still only be reported and left as it is.

Right now the start-up check treats any bad summary file as a dead end. It reports it once, naming marks1Q4.txt without the home path. It keeps Pa[0] hidden and Topic[0] visible, leaves subjectReadable() false, and does not touch the bytes. The existing test pins this down with a summary holding a malformed "#FSE#>50>60" row. But the pupil's scores file for the paper still holds the results. FST, FSE and the shown marks such as MSA can all be worked out from it. So a missing summary, and probably a malformed one, can be mended instead of refused.

I want two cases kept apart. If the file is simply gone, or its rows are probably wrong, the check rebuilds it from the results. It queues two notices: one saying marks1Q4.txt of English could not be found, and one saying the scores were worked out again. If the file cannot be read at all, as with one far too large, there is nothing to rebuild over safely. That case keeps today's handling: one notice saying marks1Q4.txt is far too large, the subject unreadable, and the bytes untouched. The old damaged-content test therefore changes to use a file several megabytes of newlines long.

The rebuild should write all six summary rows as one new file. It should not patch single lines. So I am splitting the line building out of WriteSummaryRows into SummaryRowLines. The repair can then build the rows, check that they can be stored, and hand them to the same writer. The notices from this repair also have to reach a paper opened later. That probably means PracticeWindows::OpenPaper shows the session's repair notices through the pop-ups after the window is shown. Nearby, the save-failure wording moves into the session. Once storeMarking commits a marking while a file is still unwritten, the pupil is told, but the marked state stays.

The new test sets up one result of "100" for question 2 and a stray trend file, then removes the summary. It expects exactly two notices in order. It also checks that MSA[1] reads "100", that ReadSummary(1, 10) gives FST "1" for question 2, and that FSE for question 1 is empty. The count assertions print every pending notice, so a wrong count is easy to read.